When a user works in the estimates window and asks to bill the estimate, the window should switch into ordinary patient billing. It should open a new bill that carries only the estimate lines marked done, titled as a normal bill. Lines not yet done stay on the estimate. Closing that bill should return the same window to estimate header entry, with the bill saved and the billed estimate lines flagged. Today this round trip is not reliable.

The form runs in two modes on one window. EstimateMode is set before FormSetup, and OpenBill and PostLine drive the session. BitBtnNewClick is the point where, in estimate mode and after a Yes to the confirmation message, the estimate should become a real bill. The need is that this path flips EstimateMode off and puts the form in Phase::BillOpen with the title "Patient Billing". Only done lines should carry over, so the totals reflect 50 from EXAM and nothing from GOODS. Then close() must undo the switch rather than dismiss the window. I still need to check how close() and the mode switch are wired today, and whether the title and phase are reset consistently.

I want to reuse the existing form instance rather than spawn a second window. The tests already reach state through form->phase() and the session, and keeping one window makes "return to estimates" a state restore rather than a window hand-off. The edge case that matters is the mixed estimate: one done line and one that is not. Posting the not-done line must leave it on the estimate and keep it off the bill.

The test should cover the whole cycle. It checks the mode, phase, title and charges once the bill is open. After close it checks that EstimateMode is back, the phase is HeaderEntry and bill 1 is stored with CHARGES "50.00". It then opens the estimate detail table read-only and confirms the EXAM row has EST_BILLED set.